The live-view window and the playback window each build their own video wall: the pane host, one view per slot, the five layout buttons (1, 4, 9, 10, 16), and all the wiring between these and the controller. The two copies are nearly identical, including a duplicated table of split modes, so any fix to layout switching, pane clicks or rect reporting has to be made twice and can drift. Both windows should share one implementation of the wall, behave exactly as they do today, and keep their existing accessors for the host, panes and split buttons.

Today MainWindow's constructor creates a PaneHost, fills it with kMaxSlots VideoCIView panes made from the logo image, and keeps raw pointers in m_box and m_panes. buildSidePanel makes five checkable QToolButtons from a local kSplitModes table, each with the split icon, a 26×20 icon size and a tooltip that depends on whether the mode is 1. Back in the constructor, each button's click calls setSplitMode(mode, 0, 0) and then syncSplitButtons. Each pane's onClicked forwards to paneClicked and re-syncs, onRect forwards to setChannelUIRect, the size each pane already has is pushed to the controller, and the host's onResized calls relayout. PlaybackWindow repeats nearly all of this with its own copy of kSplitModes, its own m_split array and its own syncSplitButtons, splitButton and pane helpers.

The duplication itself is the problem. Nothing here is specific to either window. The wall is a host, a set of panes and a set of layout buttons that reflect the controller's split mode, so it should exist once. I plan to move it into a VideoWall object that each window owns through a unique_ptr. VideoWall will expose host(), pane(slot), splitButton(mode), makeSplitButton(k, parent), syncSplitButtons() and an attach step, and the split-mode table will become VideoWall::kSplitModes with kLayouts entries. I considered a free helper function that builds the widgets and returns the raw pointers. I rejected it because the sync logic and the mode-to-button lookup need state, and that state would still be stored twice.

The windows do not place the buttons the same way. MainWindow puts them in a "Layout" group in the side panel, and PlaybackWindow puts them in its control bar. So the wall should make each button with the shared parts (icon, icon size, tooltip, checkable) and let the caller place it and apply local styling. MainWindow keeps setting the number as text, text-under-icon style and an expanding size policy. The tab chain now walks kSplitModes and asks the wall for each button, which keeps the same order as before.

attach has to reproduce the ordering the constructor depends on. It runs after the controller exists, it pushes each pane's current size as the initial rect, and it runs before awakeFromNib, which is followed by an explicit syncSplitButtons. Every button click and pane click must re-sync, because clicking a checkable button toggles it regardless of the layout the controller actually chose. attach takes the controller by reference in both windows, but PlaybackWindow's m_dlg is probably a different controller type from Main_Dialog. How one attach accepts both still needs a look; a template or a shared base are the likely options.

Ownership needs care. The host is parented to `central`, so Qt deletes it along with the window's widgets. The wall must not delete the host itself and should hold only non-owning pointers to widgets. The public accessors splitButton, paneHost and pane stay on both windows as inline forwarders in the headers, so callers and tests keep working. pane should still return nullptr for a slot outside 0..kMaxSlots-1, and splitButton should return nullptr for an unknown mode, matching the helpers I am removing. Both windows' headers need to include the new header, and the old members, syncSplitButtons and the local kSplitModes tables go away in both.

Tests should pin down behaviour rather than structure. In each window, clicking a layout button leaves exactly that button checked and the controller in that mode. Clicking the same button again leaves it checked. A pane click that changes the layout moves the check mark. An out-of-range pane(slot) returns nullptr, and splitButton returns null for a mode such as 2. Resizing the host triggers a relayout, and the tab order from the entry button runs through the five layout buttons in mode order.